A modal dialog opens with no control focused, so typing and Enter do nothing until the user clicks into it. Dialogs should open with their first control focused. Choosing that control, like Tab, walks the tab order, and that must never reach a control that has already been freed.

ShowModal shows the form and makes it the active window, then loops on HandleMessage, but it never gives focus to a control. I'll have it call SelectFirst when GetActiveControl is null. It should not be called unconditionally, because a dialog shown again should keep the control that was active. SelectFirst goes through the same tab order as Tab, so it now runs whenever a dialog opens with no active control. That makes stale entries much more costly. I need to check that a control's destructor takes it out of its parent's tab order. Its children must leave too, because deleting a container frees everything inside it. Otherwise GetTabOrderList, SelectFirst or Tab would probably dereference freed memory.

The focus test should free a leaf, A2. It should also free a container, Right, which takes its child B1 with it. After that, the tab list must be exactly Left and A1. SelectFirst must land on A1, and Tab from the only stop must stay on A1. A separate window-level test should open the edit dialog from its button and check that a field is focused and that Enter presses OK.